The header's opening comment lists the source files that implement the main form's procedures. It leaves out the files that now hold the form's key handling and the frame's own menu commands, so a reader can't find them from here. The forward declarations near the top are also out of alphabetical order. The list should be complete and the declarations tidy.

The file opens with a comment that names the source files implementing the procedures declared here. It goes from the meteorology frames through main_form_menu_bar.cpp, main_form_creation.cpp and the layout files, then exit_routine.cpp, and ends with main_form_commands.cpp for commands of later subsystems. The key handling and the frame's own menu commands have probably been split into separate files elsewhere. They are not listed, so the comment no longer tells a reader where those procedures live. I'll add main_form_keys.cpp and main_form_frame_commands.cpp just before main_form_commands.cpp. The frame-commands entry gets a short note saying what it holds, so it isn't confused with the later-subsystem commands.

While editing the top of the file, I'll also fix the forward declarations. The block is otherwise alphabetical, but struct PointerModes sits ahead of class PictureBox, so I'll move it after PictureBox. Both edits are to comments and declaration order only. Nothing compiles differently, so there is no behaviour for a test to check. I should still confirm that both named files exist under those names.